The comments on HttpTool mislead. Post's comment implies the given header line is sent, but the discharge report's bare media type is not. Get's comment claims the host relies on it, which is untrue. Readers need comments that state what actually happens on the wire.

Right now Post's comment says it posts with the header lines `header` and "charset:utf-8". That reads as if whatever the caller passes ends up on the request. The discharge report passes kDischargeReportType, which is just "application/x-www-form-urlencoded" with no colon. libcurl only sends a header line that has a colon, so this one is dropped. The request still carries libcurl's default form Content-Type, which happens to be the same type, plus "charset:utf-8". I want the comment to say all of that plainly. I'm not changing the behaviour, because the bytes on the wire already come out right.

The comment on Get claims the host relies on the class offering it. The host can't call it, since the plug-in exports get_providers alone. It should also mention that Get adds no header lines of its own. The same correction applies to the "keep it" note on GenJsonData, and the constant, which has no comment yet, needs one. A test could capture the outgoing request and check its Content-Type and charset lines.